When a graph is written into a session file and read back, part of it does not survive. Its series and their points are never written, so a reloaded graph has no series. Live table objects on the graph are dropped on save; only the kept table element is written. Two lists also come back empty or wrong on load: the names series are taken from, and the equation list inside the setup. A save, then load, then save again should give the same element, so that a session reopens with the graph exactly as it was left.

Today `clsGraph::XML_Save` writes the setup, the vectors, the legends, the parameter points and the `SetupChanged` flags, but not `m_SeriesList`. `XML_Load` has no branch for a series section, so it would skip one as a section from a later version. In `savePageObject` the only table case is `clsGraphTableElement`. Any other object that is a table but not that class matches no branch and is silently not written. The series list, series, point list and point classes are getting their own `XML_Save`/`XML_Load`, so the graph only has to hand its series list a child element and read it back.

I will write `m_SeriesList` as a "SeriesList" child after the parameter points, guarded by a null check. On load, a matching child goes to `m_SeriesList->XML_Load`. A null list makes the result False, which is the same pattern as the legends branch. In `savePageObject` I keep the `clsGraphTableElement` check first so kept tables are written as before. After it I add a branch for anything that implements `IGraphTable`. Putting that branch first could send kept tables through a different path if the class also implements the interface; I still need to check whether it does. I also need to check that the vector loader can rebuild these other table types, or they will be written but never read.

Two load calls pass the wrong node. `SeriesNameFromStrList()->XML_Load_String_Ex` gets `child.parent()`, which is the graph element, together with the child's own name. In `XML_Load_Setup` the equation list is found into `equations`, but `XML_Load_String_Units` is then handed the setup `node`. Both should get the element they describe: `child` and `equations`. As things stand, those lists probably look in the wrong place and load nothing or the wrong entries. The fix is to pass the right node, not to change how the list readers search.

A test should build a graph that differs from a new one in everything it writes. That means two series, a label with a leader line, a line, a kept table, parameter names, a series-name list with units and a few `SetupChanged` bits. It should then check that save, load and save again gives identical output, and that the series count, the series-name list and the equation list come back. It should also check that a damaged series section makes the load report False with error text, and does not crash. A non-kept table object should appear in the saved vectors.